In the gross-calculation screens, rows appended straight from a grid's buttons or keys come out without their script type or their parent calculation, unlike rows appended through the editor's own commands. Fixed bookings saved from a grid or the navigator also skip the check that stops a booking from being dated into a period that is already calculated, so finalized periods can be changed. Every append and every save should behave the same way, whatever starts it. The forms also need to read back the selected script and the "hide calculated" state, and "Volumenberechnung" needs an editor for the dealed-volume rules per product type.

Today TCalvaneProdEditor fills in defaults only inside its own append methods. AppendFixedScript and AppendScript set scripttypeid after Append(), and AppendFixedScriptItem sets scriptid from FSelectedFixedScript. A grid calls Append() on the record set directly, so its rows get none of this. In the same way, the value-date rule for fixed bookings lives only in TCalvaneFixedCalcRecEditor::Post. Any other path that posts the record set avoids it.

For the scripts, I move the defaults into the record sets as schema variables. The type id becomes a schema variable next to each filter. The item set gets a scriptid variable that SelectFixedScript updates together with its filter. The append methods then shrink to a plain Append(). For the bookings, I pull the date comparison out into a private CheckValueDate and hook it to the record set's OnCheckRecord. When the check fails it reports valdate as the wrong field, so every post is refused the same way. Post keeps its AField/AMessage signature for callers that want the message without an exception. Wrapping every grid instead would miss the navigator and any future caller.

The forms also need state the editor keeps to itself. I add SelectedScript(), and HideCalculated() backed by a new FHideCalculated that SetHideCalculated stores. The check result moves out of the class into a namespace-level TCalvaneScriptCheck, with TCheckResult kept as an alias. Probably the point is that a form can use the type without reaching through the editor; existing callers keep compiling. TNWMDealedVolumeSettingsEditor follows the shape of the payout-settings editor: a Settings() record set and a Load() that refreshes it.

Tests should pin down the following. A bare Append() on the items takes the selected calculation's id, and bare appends on the two script sets take types 2 and 1. The proportional-booking steps get the same treatment through a bare Append(). A direct Records().Post() with a date that is too early throws ERecordCheckError and leaves the set in rsEdit. For the new editor, loading shows the existing rule, an appended row picks up the table's dvolfactor default of 1, and posting writes it to the table.